Check mode keeps its own private helper that turns message text into plain text by dropping carriage returns that come right before a newline. That logic is also needed by the batch prompting path. Keeping two copies means the two paths could drift and print slightly different output for the same message. Check mode should use the same shared plain-text conversion as the batch path, so that errors, warnings and report text are normalized the same way everywhere. Its visible output should not change.

Right now check mode defines a file-local `Plain` in an anonymous namespace. It copies the input and skips any '\r' that is directly followed by '\n', so "\r\n" becomes "\n" and a lone '\r' is kept. It is used in four places: `PrintNotices` for error and warning messages, the `error` lambda, the "No keep directory was found" message built from `keep.Messages()`, and the final `report->text` written to `out`.

The batch prompter needs the same normalization and probably already exposes it as `PlainText` in its header. So I'll include that header, delete the local copy, and call `PlainText` at all four sites. The other option is to leave the local helper and have the batch code borrow it. That would mean exporting something from check mode, which is the wrong direction. The shared function belongs with the batch output code or in a common place.

One thing I still need to check is that `PlainText` behaves exactly like `Plain`. It should drop only a '\r' that comes before a '\n', keep a '\r' at the very end of the text, and keep a bare '\r'. If it does anything more, such as stripping markup, check-mode output would change. I also need to confirm it sits in namespace `yl` and links into the check-mode target. A test should feed text containing "\r\n", a lone '\r', and a trailing '\r' through both an error notice and a report, and assert the stderr and stdout text is unchanged.